Pressing Esc in a profile dialog does nothing unless the widget with focus happens to handle it. Keyboard users expect Esc to close the window no matter which control has focus. The About and Help windows need the same, so all secondary windows behave alike.

ProfileDialog sets its object name, caption and WA_DeleteOnClose, and then sets up its message sink. Nothing in that constructor ties Esc to closing the window, so whether Esc does anything depends on the widget under focus and on the base class. I can't rely on the base class. HelpWindow is a plain QWidget with Qt::Window, and for this dialog I'd have to confirm its base and how it reacts to Esc. I'd rather not override keyPressEvent, because a child that consumes the key would swallow it. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires wherever focus sits in the window. Connecting it to QWidget::close means WA_DeleteOnClose still frees the dialog through the normal close path.

I give AboutWindow and HelpWindow the same three lines, each with a QShortcut include. A test should focus an inner child of the dialog, send Esc, and check that the window closes.